In the trade grids, each column takes whatever width the server's answer measured for it. A single very long text, such as a broken or hostile server sending a million-character security name, makes one column enormous and pushes every other column out of view. A column should be capped at a sensible width, with overlong text visibly cut off at the column's edge.

Right now `reload` resets the model and calls `setColumnWidth` with each column's measured `width`, unchecked. Nothing limits it, so a huge name gives a huge column, and the quantity and price columns sit far off to the right of the viewport. Word wrap is already off, so each cell stays on one line. I want each column capped at half the grid's width, so the others stay visible. On a very narrow grid, half is too small to hold a code and a short name, so I'll put a floor under the cap. A text cut off by the cap should end in "…" at the right edge, which the text elide mode can give.

Because the cap depends on the grid's width, computing it once at reload isn't enough. The widths must be reapplied in `resizeEvent` after the base class has handled the resize. Both paths should share one helper that reads the columns from the model. I'll expose the cap as a public accessor so tests can compare against it. The header comment needs updating to match. The tests should check three things with the long holdings name: the other columns are in view, the long cell shows ink at its right edge, and the row still passes its code to the order form.